A report's result pages are saved one file at a time. If a later page cannot be written, the earlier pages have already been replaced, and the folder is left holding pages from two different runs. A report's pages should be saved as one set: either every file is replaced, or none is, with the reason given on failure.

Today ReportPage::Save writes one page through WriteGbkFile. If the last line is still open it writes Utf8(); otherwise it writes text_ directly. Callers chain these saves, for example page1.Save then page2.Save, and stop at the first failure, so a failure on the second page leaves the first one already renamed into place. The lower layer is getting WriteGbkFiles, which checks every target and writes every temporary file before it renames any. The page layer needs a set-level entry point that feeds it. I plan a common::SavePages that takes a vector of PageFile (a page reference plus a path). Save becomes a one-element call to it, so the open-line handling lives in one place.

SavePages has to read open_, lineStart_ and text_, which are private, so the header needs a forward declaration of PageFile and a friend declaration. For a page whose line is open, the ended UTF-8 string has to outlive the string_view handed to WriteGbkFiles, so I reserve the vector up front. Otherwise emplace_back could reallocate and leave earlier views pointing at freed memory. The callers in the other report modules switch to building a set. The test should show three things: the first file keeps its earlier content when the second target is a folder, has a missing parent folder, or has text that is not GBK; the error names the second path; and no .tmp file is left behind.